Two Previred generators, the monthly file and the gratification reliquidation file, each handle writing the output on their own. Each opens the file atomically, blanks out separators and line breaks in field text, joins each record, ends it with CRLF, encodes it in CP1252, and builds the same error messages for open, write and save failures and for discarded runs. Keeping these copies in step is fragile, and any divergence yields files or messages that differ between the two. I want one shared way of writing a Previred file, with the output bytes and the user-facing messages unchanged.

Right now both generators build a QSaveFile on the target path. If opening fails, they report "Error al abrir el archivo" with the native path and the device error. Every record then gets the same treatment. For fields 1 through kPrevCampos, any ';', '\r' or '\n' becomes a space. The fields are joined with JoinPrevLine(..., false) and terminated with "\r\n". The result goes through zdrenv::EncodeCp1252 and is written, and a failed write throws Fallo with "no se pudo escribir en el archivo: " plus the error string. On a Fallo, both call cancelWriting followed by commit. Both build the "No se generó el archivo para Previred" message, which adds the person's name through FmtNombrePropio only when there is one and ends by saying the previous file was not modified. A failed final commit reports "Error al grabar el archivo".

The monthly generator differs in two small ways. It sanitizes a copy (limpia) and leaves x untouched. It also appends ';' plus total only when total is not null. The reliquidation code sanitizes l in place and has no total. The reliquidation path also abandons the file when no rows were written, so an empty file is never left under the month's name.

I'll move all of this into a small shared class. It opens the file, writes one record with an optional trailing total, discards, commits, and exposes the last error text. I'll add a free function for the "no generado" message. The remaining choice is to put a line-formatting helper beside each QSaveFile, which would still leave two copies of the cancel/commit sequence and the error wording. The class keeps the atomic-save semantics in one place, so both callers shrink to open, write, discard and save calls that throw Fallo with the object's error text. Escribe's parameter type changes to match, and the QSaveFile includes go away.

Edge cases need care. The total must keep the null-versus-empty distinction: a null QString means no extra field, and an empty but non-null one still appends ';'. The reliquidation call therefore has to pass a null default. The shared writer should sanitize a copy. For the monthly path that matches current behaviour. For the reliquidation path it changes whether l stays mutated afterwards, and nothing probably reads l later, but that still needs a check. Discard must still mean cancel plus commit, so the earlier file survives both a failure and the zero-rows case. The error texts must come out identical, including the native-separator path and the "\r\n" inside the message. Any other generators that write Previred files probably deserve a look for the same duplication.

A test should pin down the following. A record whose fields contain ';', CR or LF is written with spaces in their place. Each record ends in CRLF and is encoded in CP1252. The total is appended only when it is non-null. After a discard, an existing file keeps its prior contents and a missing file is not created. The open, write and save failure messages match the previous wording.